When the member pushover layout is open, the status line still acts as it does for a single section. It shows sectional loads (N, M, V) or whatever text the previous layout left. Nothing tells the user they are looking at a full member analysis, and nothing shows where the marked point of the pushover curve sits.

In the pushover layout, the screen's status line and the printed heading should read "Full Member Analysis". The gadgets should show the marked point's load factor, its deflection (mm in SI, one decimal) and its axial load (kN). Switching to another layout should bring back that layout's own status.

Today `TQuarvishWindow::ShowAnalysisStatus` has a single path. It asks the current analysis for `GetStateResults(state, r, 2)`. If that fails, or there is no analysis or app, it sets the status text to the tag and returns. Otherwise it writes N, M and V into gadgets 405, 406 and 407, rounding near-zero values to 0.0 through the `shown` lambda. The view manager's layout mode is never consulted, so the pushover layout gets sectional loads that mean nothing for a member run.

I will branch on `m_viewManager->GetLayoutMode() == LayoutMode::Pushover` before the sectional path, and return from that branch so the N/M/V writes never run. In the branch I set "Full Member Analysis", prefixed by the tag, on both the frame's message text and the view's status text, which feeds the printed heading.

The marked point's values then come from `GetStateResults(nullptr, r, 1)`. I take the load factor from r[4], the deflection from r[1] and the axial load from r[5]. The deflection and axial load are formatted through `setup_units` for `g_UnitSystem` and labelled with the section-length and force unit labels. To make this work, the frame lookup and the `shown` lambda move above the branch. The frame is fetched only when `m_app` exists, because the pushover branch must not touch a missing app.

I prefer this over having the pushover view push its own status, because every layout switch already routes through this one function. Keeping the decision there means leaving the pushover for the nine graphs clears the member text for free: the next call takes the sectional path again.

There are edge cases to handle. The view manager may be null, so the mode check has to guard it. The frame may be null; the message still goes to the view. The analysis may be absent or return no results; the heading is still set but the gadgets are left alone.

Before any step is taken, the marked point is the member's unloaded start, so all three gadgets should read zero. The walkshot tool should also gain a pushover stage. It probably needs `InstallStateDiagrams()` for `CmId::MemberResponse` to build its views, and it should capture one shot at the start and one after idling the analysis.

I want tests to pin down two things:
- **Layout switching:** going CrossSection → NineGraphs → CrossSection → SingleGraph gives "Cross Section" and then "Current Loads" on both the frame and the view, and gadget 406 begins "M : " for the solved beam.
- **Pushover status:** with the member definition guarded and state diagrams installed, a beam section made by `TestSection::MakeBeam`, and `SetMemberDefinitionFromSection` returning 1, dispatching `MemberResponse` gives Pushover mode. Both texts read "Full Member Analysis", and the gadgets read exactly "Load Factor :   0.0", "Dy :   0.0 mm" and "Axial :   0.0 kN". Dispatching NineGraphs afterwards removes the heading and the "Load Factor" gadget text.